The parts palette does not exist yet. Both Symbol Palette and Parts Palette just show the "still being built" notice, and the Parts Palette menu item never gets a check mark. A palette should open at start-up without taking focus from the main window. It should sit beside the main window on the same screen. It follows the active page: its list is disabled when no page is open, and its selection matches the page's current tool. Picking an item should start a wire, bus or junction tool or a part placement on the active page.

Right now the frame only knows the main window through FrameWindow, and that interface has nothing for a palette. In Frame::Dispatch, kSymbolPalette and kPartsPalette fall through to ShowPlaceholder. RefreshFrameUi always clears the check on kPartsPalette. MainWindow's constructor builds the Frame, connects the parts database, then builds menus and keys. Its destructor deletes the MDI subwindows before the frame. That order matters because the canvases point into the frame's project.

I'll give FrameWindow six small palette methods: visibility, show/hide, list-enabled, set list with a hint, get selection, set selection. That keeps Frame toolkit-free. The logic stays in Frame: sync the palette with the active page, turn a pick into a tool command or a placement, and set the menu check from PaletteVisible. MainWindow only forwards to a PaletteWindow child. I create it in the constructor right after the frame, hidden, and hand it a callback that queues a refresh, so its own close box and Esc still update the menu check. I place it with the shared PalettePosition helper, passing the owner's frame geometry, the palette's size and the screen's available geometry. A hand-rolled offset could leave the palette off-screen. Frame::Start shows it as the last start-up step.

Every forwarder guards against a null palette_. In the destructor I delete the palette first and set it to null, before the page windows and the frame go. Late refreshes then fall back to hidden, disabled and selection -1 instead of touching a dead widget. ShowPalette only calls setVisible and queues a refresh; I need to check that PaletteWindow doesn't grab activation when shown. PageWidget::SetFocus has to call activateWindow too, or keys stay in the palette after a pick. SyncPaletteWithPage only calls a setter when the value actually changes, so a refresh doesn't cause a redundant update of the palette.

FakeFrameWindow needs the new overrides so frame tests can drive this. Tests should pin down several things. Start leaves the palette visible. kPartsPalette toggles it and the check mark follows. kSymbolPalette always shows it. With no page the list is disabled with the disabled hint. ActivatePaletteItem ignores indexes out of range and calls made while the list is disabled. Indexes 0 to 2 go to the wire, bus and junction tools.